When a member's in-place save is killed and the folder is then copied (a backup put back, a move to another disk), the companion left beside the file names an inode the copy does not have. Today that companion is treated as another file's: a torn file is never completed, and once the companion is ten minutes old it is removed and the torn content stays. A reader who may not write gets no word that the file is unfinished. Refusals also give no reason. The bytes should decide instead, and every block should say why.

Right now `Inspect` classifies the companion entry. A failed `fstatat` other than ENOENT becomes `Foreign`, and so does every entry until it has been parsed and matched. In `Settle`, a counting companion whose record names another inode comes out as `OtherFile`. It is left alone unless the caller is a writer and `IsStale` says it is old, and then it is removed. That rule assumes the inode number is proof of identity. A `cp -a` of the folder, or a machine that numbers inodes itself, breaks that assumption: the torn file carries a fresh number. The owner's load never completes it, and after ten minutes the companion that could have repaired it is thrown away.

My fix is to treat the record's inode as a hint and let the bytes decide for a counting `OtherFile` companion. `FitOf` already tells me whether the file is the record's old bytes, its new bytes, a mix, or something else. A strict mix is something only that save leaves, so I fall through to the same completion path a matching companion uses. If the file is exactly the new bytes, nothing is left to do, and a writer removes the companion. If the file is the old bytes, it may be a genuinely different file whose content happens to match a live save's old bytes. So nothing is applied or removed, however old the companion, and the load gets a `CompanionNotApplied` notice for another file. `Other` keeps the old ten-minute rule. I choose this over simply widening the stale rule because removal is exactly what destroys the torn case.

A second gap is the reader who may not write. Today the non-writer completion path returns `Handled`, which hides that the disk stays torn. I add a `Read` leftover for that path so `ReadOnce` can replace the notice with one saying the loader may not write. `WriteInPlace` has to accept `Read` as a non-blocking result.

Refusals need reasons. I split what is now `Foreign` into two states. `Foreign` becomes an entry that exists but does not count. The new `Unexamined` state is for one that does count but could not be looked at, carrying the errno from stat, open, fstat or read. It uses EFBIG when the size exceeds `kMostCompanionBytes`. A counting entry starts as `Unexamined` and only reaches `Found`, `OtherFile` or `Unusable` once parsed. A non-counting one is read only for the mix notice. `BlockText` maps state to text: `EntryInTheWay` with trust, a stale-aware text for `OtherFile`, and `EntryNotExamined` with the error. That means `WriteInPlace` must inspect once and pass the same `Companion` to both `Settle` and `BlockText`, so I add a `Settle` overload taking the companion and keep the old signature as a wrapper. When `PlaceWithoutReplacing` hits EEXIST in `WriteCompanion`, the entry arrived after settling, so I re-inspect to name it.

Edge cases. `OtherFile` dereferences `companion.record`, which is probably always set there because the state is only assigned after `Parse`; that needs a check. `Unexamined` in `Settle` returns `Foreign`, so an in-place save is refused rather than guessed at. In `WriteByRename` only a `Found` companion is removed. One that names another file may belong to the file now at the name, and that file's next load judges it. The header comment describing the rules needs rewriting to match.

The test copies a folder with `cp -a` after a member's save is killed, either mid-overwrite or before the first byte changes. It then checks the outcomes. A torn copy is completed by the owner, also after ageing. A third user who may not write reads generation 2 and is told the file is not completed. An old-bytes copy reads generation 1, names the companion, keeps it even when aged, and a save in place beside it is refused with a text naming it.